When a page table is read for pages, a title, description or keywords longer than the window's bound refuses the whole row with the window's message. Yet a page takes its values whole, so that refusal is wrong there. For pages, such a value should only warn: give its length and the bound, and keep the row. Only a missing text should still refuse it. Reading for the window's text files must keep refusing as it does now. Each message should also carry the page its row names. Exporting a table and checking a row should start tables the same way.

Today ReadRow records each principal cell's length through the `checked` pointer and then runs the window's own check on the result. The window's messages all go into `table.errors`, and `mayGenerate` being false clears `ok`. So a text longer than its field's bound comes back as an error and the row never reaches `onRow`. That suits the window's text files, which really are bounded. A page, though, receives the value whole, so for pages the refusal blocks rows that are perfectly usable.

The reader needs to know what the table is for, so I give ForEachPageRow, ReadRow and ReadPageTable a `TableUse` with two values, Pages and WindowFiles. One fix the code suggests is to cut values down, since CutToWindowBounds exists. That would change what the page gets, which is exactly what must not happen. Another is to filter the window's messages afterwards by their text, but that is fragile and would still leave `mayGenerate` false. Instead, for Pages, when a field's rule is `BoundRule::Checked` and its length is strictly greater than `field.bound`, I push a note. The note names the column, the length and the bound, and says the page receives the whole value. I then set `*checked` to the bound. The window's check sees a length within bounds, so it only looks for missing texts, and a missing text still refuses the row. The value itself stays untouched in the row. A length equal to the bound gives no note, and fields with other rules are left alone.

Every TableMessage also gains a `page` field. ForEachPageRow fills it from `row.page` for both errors and notes just before calling `onMessage`, so the loops take non-const references. When the page cell itself failed, that field is probably empty, which is acceptable. I make the existing initialisers of `table.errors` pass an explicit `{}` for the new member, which keeps them complete.

ReadPageTable defaults to Pages, so in-memory readers keep working unchanged. ImportTable and RowProblems call ForEachPageRow directly and must pass `TableUse::Pages`. The window's check test has to ask for `TableUse::WindowFiles` so it keeps pinning the window's refusals. I still need to look for any other direct callers.

While I am in this module, I am moving TableStart, the BOM plus the header line built once, out of the anonymous namespace where RowProblems keeps it. I add AppendTableRow beside it. ExportTable currently builds the same header by hand, and it and RowProblems can share both functions. Their files then no longer need `csv.h` directly, and a row checked for problems is read exactly as an exported table would be.

Tests should pin the following. For Pages, each of title, description and keywords over its bound gives exactly one note in the French wording with the real length and the bound. That row still appears in `rows`, no error comes with it, and its value is whole. Meanwhile a missing text still refuses with the window's first sentence and the missing columns. A value of exactly the bound gives no note. The same over-bound table read as WindowFiles still gives the window's error and no row. The existing undecodable-table test only needs the new argument.